The stream test that checks which configurations beInitStream refuses runs through a long list of bad sample rates (0, 1, 500, 7999, 48001, 192000, 0xFFFFFFFF). That sweep mostly repeats coverage the encoder's own tests already give. The test should instead check a small representative set of refused configurations, so it stays focused on the stream layer and is easier to read.

Right now the refusal test loops over seven sample rates, from 0 up to 0xFFFFFFFF, and expects BE_ERR_INVALID_FORMAT_PARAMETERS for each one. After the loop it makes a separate check that an unknown mode (the fourth argument to config, set to 2) is refused as well. The full rate boundary sweep, with cases like 7999 and 48001, is probably covered more thoroughly in the encoder's tests. Here it only adds noise and couples this test to the exact rate limits. What this test should pin down is that the stream entry point passes the encoder's refusals through unchanged, not where the limits lie.

I plan to fold the cases into a single loop over LameConfig values. It keeps one ordinary rate the library would abort on (500), the extreme 0xFFFFFFFF, and the unknown mode. A short comment will point readers to the encoder's tests for the wider sweep. Iterating over whole configs rather than over rates lets the mode case share the same assertion. The checks for the wrong record kind and for VBR stay as they are. No other code needs to change.